The main window class is overloaded: it holds the nine lists' datasets, grids, search boxes and list state alongside its menus, timers and notices. List handling should move out of the window into its own unit. Callers such as the online commands must keep working.

In this file, currentKeyIn asks frm_Main directly for currentView() and CurrentKey(view). The tax-number command then calls frm_Main->Frissit() to re-read the lists. Once the lists move into a controller that the window owns, those members leave Tfrm_Main. The window exposes the controller through lists(), and this file has to go through it. The behaviour stays the same. When frm_Main is null or another view is shown, the result is still 0. The list is refreshed only when PirelAdoszamParancs succeeds for a positive customer key.

I will not add forwarding methods on the window to keep the old calls compiling. That would undo the split, and other callers such as wireDocumentCommands already go through the controller. Every other caller of currentView, CurrentKey and Frissit on the window probably needs the same rewrite and still needs a check. A test should pin down two things. currentKeyIn returns 0 when the customer view is not current. A successful tax-number command refreshes the list through the controller.